Every material carries a fixed array holding all of its texture map slots, even when it uses no maps at all. Scenes with many materials pay for that. A material with no maps should stay small, and reading and writing scenes must give the same results as they do now.

Today Material holds TextureMap maps[map_kinds] inline. The reader passes m.maps[kind] straight into read_map, and read_map fills the map in place. I am turning maps into a vector that stays empty until something asks for a writable slot through map(kind). The non-const accessor resizes the vector to all kinds, so handing it to read_map as before would allocate the whole vector for any map chunk, even one that holds only defaults. That would also leave the material's storage different from a fresh one for no reason.

So read_map should take the MaterialRecord and the kind. It fills a local TextureMap and writes it through m.map(kind) only when the result differs from a default TextureMap. The header comment needs to say that, and the call site in walk_material passes m and kind. The other users of maps (the writers, walk_texture_map's diffuse placement, and the tests) switch to map(). Equality compares through the const map(), so an empty vector and all-default slots still count as equal. A test should pin down that a map chunk holding only defaults leaves the maps empty, and that generated scenes still round-trip equal.